The benchmark tool that times clamdscan against a running KyGuard reads clamd.conf from the top of the data folder. KyGuard's engine lives in that data folder's private area, so the benchmark talks to the wrong configuration or finds none. Separately, when the tool spawns child processes with extra environment values such as HOME, the inherited values stay ahead of them, and the child sees the parent's HOME. The benchmark should use the engine KyGuard actually started and give children the environment it intends.

Today Spawn builds the child's environment by copying every entry of environ and then appending the caller's extraEnv entries after them. getenv returns the first match for a name, so a variable like HOME that the caller passes in is shadowed by the inherited one, and the child runs with the parent's value. I want the caller's entries to win. I'll seed envStore with extraEnv and copy an inherited entry only if no extraEnv entry starts with the same "NAME=" prefix. The prefix includes the '=' so that HOME does not knock out HOMEDIR. Filtering instead of just putting extraEnv first keeps a single entry per name, which is cleaner than leaving duplicates in place. An inherited entry with no '=' is odd. find gives npos, and npos plus one wraps to zero, so the name is empty and that entry would be dropped whenever extraEnv is non-empty. That is acceptable for malformed entries.

For the clamdscan loop, the config path is data + "/clamd.conf", but the engine KyGuard starts sits in the private folder derived from the data folder. I'd rather ask the scan adapter than rebuild that path here, so the two can't drift. I'll call kyscan::PrivateEngineDir(data, &engineError) and pass engineDir + "/clamd.conf". If it comes back empty, I print the error, call cleanup(guard) and return 2, so KyGuard doesn't leak.

This needs the engine header included and the benchmark linked against the scan adapter. A test should check that Spawn with HOME in extraEnv gives the child exactly that HOME and only once. It should also check that clamdscan succeeds against a running guard using the private engine config.